The decision of which update stage follows the current one (application, MPEG, MCU, or the reset countdown, or closing) lives only inside the dialog's timer handling. It cannot be reused or tested without a running window, for example by a tool that predicts what the unit will do with a set of update files. The same decision should be usable on its own, with the dialog behaving exactly as it does today.

Today ChainToNextStage switches on m_updateKind. After KIND_APP it moves to KIND_MPEG if UPDATE_MPEG is set, otherwise to KIND_MCU if UPDATE_MCU is set. After KIND_MPEG it moves to KIND_MCU if UPDATE_MCU is set. After KIND_MCU it starts TIMER_RESET_START with 50 unless m_outcome is OUTCOME_FAILED. Any other kind, such as navigation, falls through to default. When the next kind equals the current one, it posts WM_CLOSE. Otherwise it sets STATE_PREPARING, resets the percent, switches the kind, and repaints. The logic reads only the kind, the flags and the outcome, so I can pull it into a pure function of those three values. It will return an action (reset countdown, close, or advance) plus the next kind. The dialog then just carries out that action.

I prefer an explicit action over returning the same kind to mean "close" so callers don't need to know that convention. The mapping has to stay exact. A failed APP or MPEG outcome still chains onward, because the outcome only matters for MCU. A failed MCU closes. Unknown kinds close. A test should walk every kind against every flag combination and both outcomes, and check the action and the next kind.